The vectorised SGP4 batch kernel gets its sine and cosine of the mean anomaly from the SIMD library's general-purpose approximations. Those may not be accurate enough for kernel lanes to track the scalar path closely. I want those terms accurate to within a fraction of a unit in the last place, so batched results can be trusted against the scalar results.

Right now propagateLanes reduces xmdf and mm with reduceAngle, then feeds them to hn::Cos and hn::Sin. Those are probably built for speed over the whole range, so their error may be well above what I want in a propagator that is compared against a scalar reference. Calling std::sin and std::cos per lane would fix accuracy but throw away the vectorisation. So I'm writing a small sinCos for the kernel instead. It subtracts the nearest multiple of pi/2 using pi/2 split into three parts, where the first two have products with the multiple that are exact. It then evaluates both Taylor series on [-pi/4, pi/4] up to the 15th and 16th powers, and picks sign and swap from the quadrant. The quadrant comes from q minus 4·floor(q/4), which stays in 0..3 for negative q too. Because reduceAngle runs first, q stays small.

The kernel's xke local is also going away, which leaves fXke in the Sgp4Batch field enum unused, so I'm dropping it. That shifts every later index and kFields, so whatever fills the batch must stop writing fXke; that still needs a look. Tests should compare sinCos with std::sin and std::cos at negative angles, near multiples of pi/4 and pi/2, and at ±pi. They should also check that batch and scalar propagation agree closely.